When a grep setting in the registry is stored as a different kind of value than the grep writes (text where a number is expected, for example), loading the settings fails. Instead, each such value should fall back to its default, just as a missing value does. Only valid compiler names should come back from the compiler list.

Today LoadGrepSettings reads each value straight through TRegIniFile's ReadBool, ReadString and ReadInteger. A missing value already gives the default. A value stored as another kind probably makes the read throw an ERegistryException, and nothing catches it, so one stray value stops the whole load. RootDir has the same weakness: it checks ValueExists and then calls ReadString. I'll wrap each read so that a registry exception gives back the default. Using one small wrapper keeps the call sites in LoadGrepSettings almost as they are, instead of putting a try block around every value. That per-value handling matters, because a single bad entry must not reset the good ones.

The header comment needs to say that wrongly typed values give the defaults. The comment on LoadCompilers should say that only valid names are returned, and its implementation probably needs a filter through ValidCompilerName. I'm also adding a defaulted operator== to TGrepSettings so tests can compare a whole loaded struct against a default-constructed one. A test should plant, for instance, a string under "Left" and a number under "FontName", then check that the loaded settings equal the defaults.